Ledger and statement amounts sometimes come out a cent off. When entries add up to an exact half cent, such as fifty lines of 0.1 and one of 0.125 (exactly 5.125), the account summary, the balance table and the three-column detail ledger can show 5.12 instead of 5.13. Running balances can also drift from the true running total. Every total and balance should be the exact sum of the entries, rounded once to the cent with halves going away from zero, including negative balances and totals rolled up to parent accounts. Bookkeepers check these figures by hand, and a one-cent mismatch breaks reconciliation.

The builders behind the account summary, the balance table and the detail ledger total posted amounts and then present them to the cent. Adding 0.1 fifty times in binary floating point does not give 5 exactly, so adding 0.125 gives something like 5.1249999… instead of 5.125. Rounding that to two places yields 5.12. The error is small, but it sits exactly on the rounding boundary, so it shows. Negative balances are likely hit by the same trouble: 700 − 205.125 should read −494.88, rounded away from zero, and a value a hair short of the half would give −494.87.

Running balances in the three-column ledger carry a second risk. If each step's balance were rounded and the next line added to that rounded figure, three lines of 0.125 would read 0.13, 0.26, 0.39. The correct figures are the exact running sum rounded at each row: 0.125, 0.25, 0.375, shown as 0.13, 0.25, 0.38. The month's debit and credit sums must follow the same rule. A debit of 0.375 then brings the balance to exactly zero, which should read - with the direction 平.

One tempting fix is to add a small epsilon before rounding. I don't want that: it only moves the boundary, and it breaks on negative values and on large sums where the binary error grows. Rounding each line to cents before summing is also wrong, because a line of 0.125 becomes 0.13 and three of them become 0.39. So I want the summing done exactly, in a decimal or scaled form that keeps at least three places, with a single round-half-away-from-zero step where the figure is presented. Intermediate and carried-forward values stay unrounded.

Roll-ups need the same care. A level-3 leaf such as 2202001001 feeds 2202001 and then 2202. The parents have to total the exact child amounts, not their rounded displays, or 205.125 becomes 205.13 too early. The class-level row for 8 (705.43 and 1105.43) checks the same thing one step higher. The same fix probably has to reach the statement report data and the quantity ledger, which total amounts the same way; their tests should pin 5.13 and the 0.13/0.25/0.38 sequence too. Since values come back through the recordset layer, it is also worth pinning how each SQL value type reads back. That way doubles such as 2.675 and 0.125 are not mangled on the way in.

In this test file I add half-cent cases to the three existing tests. For the account summary I post fifty 0.1 lines and one 0.125 line to 1122 and expect 5.13 in both rows of the amount column. For the balance table I add a level-3 credit account under 2202 with fifty 0.1 credits and one 0.125 credit, plus a 5.125 debit to 1122. Then I compare the six amount fields per code: the leaf and its level-2 parent show 5.13, the level-1 account shows 205.13 and a closing −494.88, and the totals for 1122 and class 8 come out as expected.

For the detail ledger I post three 0.125 credits and one 0.375 debit to the leaf. I expect balances of 0.13, 0.25 and 0.38, then - with 平 after the debit, and month sums of 0.38 on both sides. These cases fail under binary summing or per-step rounding, and they pass only with exact sums rounded once.